Today the autostart check reads the whole autostart entry file into memory, however large it is. The file manager integration also reads the whole of any file it finds where it means to write an entry. And when an integration install fails, it reports only false, with no reason. The result type for file changes should be shared across autostart, preferences and file manager integration. Reads should be bounded, and every failure should tell the user why, in words.

Right now Autostart::isEnabled opens the file and passes file.readAll() to autostartHidden. FileManagerIntegration::write also uses readAll on an existing file to decide whether it wrote that file. A stray huge file in either place is read whole. Our entry is a few hundred bytes, so I'll cap reads at a class constant, MAX_ENTRY_BYTES, set to 64 KiB, and document in isEnabled's comment that only that prefix is examined. In write, I read one byte past the cap. If more than the cap comes back, the file can't be one of ours, so it is left alone. I share the cap rather than duplicating it, so both readers agree on what counts as "too long to be an entry".

Autostart has its own nested Change struct (made plus failure). Preferences and FileManagerIntegration.install want the same thing, so I'll move it into a shared FileChange header and keep Change as an alias so existing callers still compile. FileChange offers a notWritten helper for the "Cannot write" message. install then collects the first failure text, such as "Cannot create the folder …", while still writing the other entries. Tests should check the exact failure text when a file blocks the scripts folder, and confirm the remaining entries are still written.